The instrument session can only exchange data through its formatted helpers such as QueryText and QueryInteger. Callers who need direct I/O can't get whole raw responses, write raw bytes or strings, read or change the session timeout, or reach the underlying I/O object. These should be available from the session.

Today the session class offers formatted operations only: QueryText, and QueryInteger, which reads the response as a leading decimal integer. Both take an optional per-call timeout that defaults to kUseSessionTimeout. Nothing lets a caller step outside the formatted buffers. I want whole-response reads as bytes (SAFEARRAY) or text (BSTR), raw writes that report how many bytes went out, a get/set pair for the session timeout, and a way to hand back the underlying direct-I/O object as an IUnknown. Those COM types probably match the direct-I/O style of the driver's public interfaces, so callers can pass values straight through.

In the unconnected implementation, every new member should simply return NotConnected(), just as QueryText and QueryInteger already do there. That gives callers one consistent error before initialization, and nothing touches the out-parameters. A test should check that each new call on an unconnected session returns the same HRESULT that NotConnected produces. The connected session variants probably need matching implementations, and those still need a look.